Child windows are drawn without their borders. When a top-level window is rendered, only that window gets a frame and caption. A child created with a sunken client edge, a thin static edge or a plain border shows only its client fill, with nothing around it. This makes edit boxes, list views and framed statics inside dialogs look flat, and snapshots fail to match the classic look. Every visible window that has a non-client area should get its frame, its client edge and, where it has one, its caption. Windows without a non-client area should be left alone.

Right now `RenderWindow` opens a window DC on the root once and calls `PaintNonClient` before it deals with visibility and the tree. `PaintTree` then walks the windows and only erases and paints client areas. So the root is the only window whose non-client area is ever painted. `PaintNonClient` also handles just two cases. It draws a raised edge for `kWsThickFrame` or `kWsDlgFrame`, and a `kColorWindowText` frame for `kWsBorder`. It ignores the extended style entirely, so `kWsExClientEdge` and `kWsExStaticEdge` produce nothing even on a top-level window.

I want the non-client step in the recursive walk. `PaintTree` will open `GetWindowDC` for each visible window, paint its non-client area, release it, and only then do the `GetDC` and erase. Ordering it before the client painting matters. `PaintNonClient` first fills the whole box with `kColor3dFace`, and that fill must not cover the client content. The first-draft alternative is to keep the call in `RenderWindow` and loop over descendants there. That would duplicate the visibility and ordering logic `PaintTree` already has, so I'd rather not. A side effect is that a failed `DeviceContextOf` no longer makes `RenderWindow` return `nullopt`; that window just gets no frame. The hidden-window branch of `RenderWindow` needs a look to confirm it still ends up painting the frame, since the early `IsWindowVisible` check in `PaintTree` would skip it.

Now that every window goes through `PaintNonClient`, most of them have no non-client area. I'll compare the client rect, mapped to screen, with the window rect and return when they are equal. Otherwise a frameless child or popup would get a pointless face fill. Once past that check, I convert the client rect to window-relative coordinates so the edge code can use it directly.

The client edge sits inside the outer frame. I compute the frame width from style and extended style with `OuterFrameWidth` and inset the box by it. A client edge is drawn sunken with `kSmCxEdge` thickness, and a static edge is drawn thin-sunken with `kSmCxBorder`. The top of either edge is the client top minus its thickness, not the frame's inner top, so a caption above it stays clear. The sides and bottom run to the inner frame, which leaves room for scroll bars inside the edge. `DrawRaisedEdge` and the sunken variants belong together, so they move into a shared classic-edges header rather than living in this file.

Adding the client edge breaks the caption math. The caption currently takes its inset from `client.left - outer.left` and its bottom from the client top minus one. With a client edge, both of those include the edge thickness. So the inset will be the outer frame width, and the bottom will be that inset plus `kSmCyCaption` minus one. The caption fill then no longer depends on what lies between it and the client area.

The test should build a `kWsPopup` top with three children filled with a distinct colour, then render the top and check pixels. The client-edge child, at 10,10 and 40 by 30, should show `kColor3dShadow` at its top-left, `kColor3dDkShadow` one pixel in, `kColor3dLight` at (48,38) and `kColor3dHilight` at the bottom-right corner. Its client colour should appear at (12,12). The static-edge child should show shadow at its top-left, hilight at its bottom-right and client colour one pixel in. The bordered child should show `kColorWindowText` at its corner and client colour one pixel in. The existing test that a top window's frame and caption render should keep passing.